The sources do not carry a licence notice and do not follow one consistent layout. Files start without any statement that they are GPL-3.0-or-later. Includes are listed in no set order. Some functions sit on one line and others are spread out. Some statements run far past the width the rest of the code keeps, and brace-less if/else pairs are jammed onto single lines. I want every file to begin with the SPDX licence line and to follow one formatting style throughout, with no change in behaviour. That gives clear licensing and keeps later reviews free of whitespace noise.

The password dialog source opens straight with its own header include. Nothing in the file states its licence. The Qt includes are almost sorted, but QValidator comes before QVBoxLayout, which breaks plain ASCII order. Several small helpers are written on one line with the body inside the braces: ToFile, TFormPassword::MessageLine and ShowMessageLine. A few statements run well past the width the rest of the file keeps. These are the listError_ assignment, the textEdited connect in the loop over Edit1, Edit2 and Edit3, and the textChanged connect that enables the ok button. In Button1Click the renaming branch puts an if and its else on one line each, without braces.

Nothing here is a bug, so the only need is consistency and licensing. The same problems show up across the tree. The program entry file lists its project includes in no order. The accessibility test has a stray double blank line and long lines. The account form has misaligned columns in kProfileWords. For that reason I treat this as one pass over every file, not a local cleanup. Hand-editing would drift again, so the right tool is a formatter driven by a single style. The formatter sorts includes within each block. It puts function bodies on their own lines instead of allowing short one-liners. It wraps long calls at the column limit, indented past the open parenthesis. It splits brace-less if/else so each branch sits under its condition. I keep the brace-less if/else rather than adding braces, because the formatter only moves whitespace and I don't want token changes mixed into this pass.

The licence header is a single SPDX line naming GPL-3.0-or-later, placed as the first line of each file. I put it above any existing descriptive comment, such as the one-line description at the top of the entry file. That way tools that scan the first line find it. I prefer the SPDX tag to a full licence block because it is short, machine-readable and the same everywhere.

I have to watch include reordering. Sorting is only safe if no header depends on something an earlier include happened to provide. In the password dialog the Qt headers just swap two neighbours, and the project headers stay in their block. Elsewhere the project includes move a lot, so I need to build everything to catch any hidden dependency that the old order masked. Blank lines between the system, Qt and project groups must stay so that sorting stays inside each group.

The rest of the file's logic must come through untouched. That covers the Cp1251Validator, the letters-refused message, the check that disables ok on unacceptable input, and the AdmitPlayer call. Wrapping a lambda argument onto a new line changes nothing about what it captures or when it runs.

For testing there is nothing new to pin down. The existing suites, including the keyboard and accessibility tests of the welcome dialog, should pass unchanged, and a full build confirms the include order. Ideally a format check in CI would also flag any file that drifts from the style or lacks the SPDX line.